The shared audio test helper header offers RmsDifference, a one-off function that only the SynthPort part-state test uses. The helper header should stay limited to broadly useful measurements. The test's distance comparison should keep working unchanged, with the helper gone.

Today the audio test helper header defines RmsDifference. It builds a vector as long as the shorter of its two inputs, fills it with the element-wise differences a[i] - b[i], and returns Rms of that vector. Its only caller is probably the distance lambda in the SynthPort test that tells the violin's swell from the piano's decay. That is a thin wrapper kept in a shared header for one use, so I'm dropping it and letting the test compute the difference inline. The test will take RmsSteps of both renders, subtract in place with std::ranges::transform and std::minus, and call Rms.

There is one edge case. The helper trimmed to the shorter length. The ranges transform walks both ranges and stops at the end of the shorter one, so no read goes out of bounds. However, if x is the longer vector, its unsubtracted tail still feeds into Rms, unlike before. I have to check that both renders come out at the same length, or else trim x first. Other call sites also need a grep, and the test should still pass its existing 0.5 ratio.